Tests built on this platform cannot reach the Qt media player that the code under test creates, because it is handed off and nothing keeps it. A test needs to get at the most recently made player, which is the voice's once the music's exists, to check how it is playing.

Today `createMediaControl` builds a `QtMediaControl` and returns it in a `unique_ptr`, so ownership goes to the caller and the platform keeps no trace of it. A test that wants to check the player's volume, position or state has no way to get at it. I'll keep a non-owning `lastPlayer` pointer next to `chosenFiles` and `userLibrary` and set it just before returning. Its comment will note that music is created first, so after the voice's player is made this pointer is the voice's.

The fake platform keeps a list of `FakeMediaControl` players, but one pointer is enough here, because only the last-made player matters. The pointer is raw and stays set after its owner destroys the player, so a test must read it only while the show still holds that player. Swapping it for a `QPointer`, as the fake's `recorder` uses, is worth a look if `QtMediaControl` is a QObject.

A test should pin down that after the music and voice players are both made, `lastPlayer` is the voice's player rather than the music's.